The source tree doesn't follow one formatting style. Some files indent with four spaces and others with two. Include blocks are grouped in different orders. Some calls and signatures wrap well before the line is full, which makes them harder to read and creates noise in reviews. I want one consistent style applied across the sources, tests and benchmarks, with no change in behaviour.

This file, `InventoryViewController`, already uses two-space indentation, but several statements wrap earlier than the shared style wants:
- The `ui::AlertView` construction in `addNamed` breaks after the message string, so `nullptr` and "Okay" sit on the continuation line.
- In `didSelectItemAtIndexPath`, `pushViewController` puts its entire argument on a separate line.
- The signature of `minimumLineSpacingForSectionAtIndex` breaks right after the first parameter.

Under the common style, arguments are packed onto the first line as far as the limit allows. Only the remainder wraps, aligned under the opening parenthesis. So I re-wrap these three places and leave every token as it is.

Elsewhere, the test, test-world and benchmark files still use four-space indentation, and they list gtest, leveldb or benchmark headers before the standard ones. They move to two-space indentation and a standard-headers-first grouping, followed by third-party and then project headers.

I'd rather run the formatter over everything than fix spots by hand, because a tool pass can be repeated and checked later. The risk is small but real. A reflow must not touch string literals such as "Inventory Full" or the alert message. Reordering includes could expose a header that quietly depended on an earlier include, so each moved block still needs a look for that. There is nothing new to unit-test. What I would check is that the project still builds, that the existing number-tag and world tests pass unchanged, and that running the formatter a second time produces no further edits.